Several lines in the plan-change code and its tests and helpers run past the line width the project now wants. The goal is a pure reflow so the sources read cleanly within the narrower limit and stay consistent. No behaviour may change.

The header declares the `PlanChange` variant over `Unchanged`, `Mix`, `Tracks` and `Replace`, plus `changed_tracks` with its defaulted `first` parameter. Both declarations have a line wider than the narrower column the other changed files are now wrapped to: the variant sits on a single long line, and `changed_tracks` is already split but its first line is too long. The comparison helpers, test fixtures and plan-building code have the same problem. The cause is purely formatting. The code was laid out for a wider limit, and the other files are being rewrapped to a tighter one, so this header should match.

I move the variant's last alternative, `Replace`, onto a continuation line aligned just after the opening bracket. I break `changed_tracks` after the first parameter, keeping `next` and the `first = 0` default together. I don't rename anything, reorder parameters or touch the comments, because any semantic edit would mix into a formatting-only change. Since signatures and defaults stay identical, callers and tests need nothing new. The existing suite passing unchanged, and the build still compiling, is the check that nothing moved.